The main window does not cope with small screens or narrow, low windows. It opens at a fixed place and size that ignore the window manager's frame and can run off a small screen. When the window is low, the left panel's pages get cut off with no way to reach the lower controls. When it is narrow, the status values hold the window wide, and the shape panel's class buttons get squeezed. "Swapping Permutation" also does not fit the Order group. The window should open fully on screen at its designed outer size and stay usable when made small.

Today the constructor calls setGeometry(421, 139, 593, 643) and setMinimumSize(300, 300). Both apply to the client area, so the outer window ends up larger than designed by the frame's width. Nothing keeps the window on the screen either. The left panel is a fixed 185 pixels wide and its three tab pages sit directly in the QTabWidget, so a low window simply clips them. The top panel's status values are plain QLabels that keep their full text width. The shape panel's top row is a QHBoxLayout with a leading stretch in a widget fixed at 29 pixels high, so in a narrow window its buttons can only shrink.

For placement I treat the designed rectangle and the 300 by 300 minimum as sizes of the outer frame. A PlaceWindow helper takes the frame margins, subtracts them from the minimum, bounds the designed size to the primary screen's available geometry, clamps the position so the whole frame stays on the screen, and then subtracts them from the bounded size. Bounding the size first matters: it keeps the clamp's lower limit at or below its upper limit. It has to cope with a null primaryScreen. The position goes through move(), since a top-level window's position is that of its frame. The margins are not known at construction, so I call PlaceWindow with empty margins there. Then, in moveEvent, the first time frameGeometry() differs from geometry(), I place the window again with the real margins. A framePlaced_ flag keeps this to once, and I skip the re-placement when the window is maximized or full screen so I don't undo the user's state. Re-placing on every move would fight the user, which is why the flag is needed.

For the left panel, each page goes into a frameless, widget-resizable QScrollArea with horizontal scrolling off. A vertical scroll bar would eat into the 185 pixels the pages are laid out for, so instead I widen the panel by the bar's size hint while the current page's bar has a range. That recalculation runs on the bar's rangeChanged signal and on the tab's currentChanged signal. I queue both connections, because rangeChanged fires in the middle of a layout pass, and changing the panel's fixed width from inside it could feed back into the same layout. I also narrow the Learn and Draw tabs' side margins to 2, tighten the swatch rows' spacing, and give the Order group a 12-pixel font and smaller margins so its longest choice fits.

For width, the four status labels become an eliding label type, so they give way first and show their whole text as their hint. The header's member types and forward declaration have to change with them. The test sources that touch these members probably need the new header included. The shape panel's top row becomes a flow layout with spacing 2 that wraps into more rows instead of squeezing. It drops the fixed height and the explicit stretch, and the buttons are meant to stay right-aligned. I still need to check that the flow layout really aligns its items to the right.

Tests should pin down several things. PlaceWindow with given margins should give an inner size equal to the designed size minus the frame, and a minimum size equal to 300 by 300 minus the frame. On a screen smaller than the design, the frame should be bounded and kept inside the available area. The first move with a known frame should re-place the window only once, and not at all when the window is maximized. The left panel's width should grow by the scroll bar's width exactly while the current page needs scrolling, and shrink back when it doesn't. A narrow window should elide the status values while their hint keeps the full text, and should wrap the shape buttons onto a second row.